The shared prescription-saving code assumes only one host: it always saves all eleven fields to the "Felirt gyogyszerek" key and refuses any separator in any of them. vm's window saves only ten (no extra text), its barcode counts the day of the year from the prescription date, and it has no "Beteget újraolvas" button. As a result, vm's records come out wrong, unsaved text can refuse a save, an unreadable prescription date or zaras.inf closing date goes unnoticed until printing, and the "patient changed" message names a button that is not there. Both hosts should be handled correctly.

Today FelirtGyRecord makes the D.S. and the extra text single-line and joins all eleven fields into a fixed array before calling JoinRecord. BadRecordField does the same flattening and checks every field for ';', '~', CR or LF. So whichever host calls them gets an eleven-field record and an eleven-field check. vm's window writes only the first ten fields to the same key. If the shared code served it as it is, it would write the extra field it never saves. It would also refuse a save over a separator in text that is never written.

I am giving both functions a field count that defaults to eleven, so vmprj's calls stay as they are. I will also name the two counts as constants. A single private helper will do the flattening and take the first fieldCount fields, so the record and the check cannot disagree about what is saved. I will clamp the count with min and max so that a bad value cannot run past the field pointers. The header comment should also say that readers of the key meet both forms. The page passes m_variant.recordFields to both calls.

PrintInputs gets two optional dates in the year.month.day. form. The first is the prescription date, which is set only when the variant's barcode reads the day from it. The second is zaras.inf's closing date, which is set only when the press prints right away. I am putting this in optionals instead of always checking, because a host whose barcode never reads the date must not be refused over it. The closing date is checked before saving so that a damaged zaras.inf does not leave a saved item that cannot be printed. The existing date check becomes a small readableDate helper around strToDateYmd that all three dates use. The page's printer condition can reuse the same printsNow flag.

PatientChangedMessage takes a reloadButton flag, true by default, that chooses between pointing at "Beteget újraolvas" and telling the user to send the item again. Tests should pin down the exact ten-field record, which ends with the title code, its ';' and then '~'. They should check that separators in the extra text are ignored at ten fields while a separator in JogcimKod is named. They should also check that a date from another year is accepted, while a locale-form date, an empty mask and an empty closing date are refused.